The main view shows only the model range and a count of programmed channels. There is no way to see or edit the channels themselves. Users want a channel grid next to the summary panel, with cells they can edit in place. Whatever is typed into a cell that is still open has to count. That holds when a menu command runs and when the window closes, so that a save or transfer never misses the last edit.

Today CQorrinView builds a form in a group box and stacks it in a QVBoxLayout with a stretch below it. OnUpdate, driven by DocumentBinding::documentChanged, refreshes the range text and the channel count from the document. I will add a channel table that is built over the same document. I will then change the top-level layout to a QHBoxLayout. The left side keeps the old group-and-stretch column, and the table's grid goes on the right with stretch 1, so it takes the spare width. When the table reports channelsChanged, I update the count label directly from ProgrammedChannelCount. I do this instead of going through documentChanged, which would rebuild the whole table in the middle of an edit. OnUpdate still handles whole-document changes, so it also has to call Build on the table.

The in-place cell editors, a line edit and a combo, only commit on focus loss or Enter. A menu command or a close can therefore run while an editor is still open. So the view exposes CommitOpenEditor, which forwards to the table, and CMainFrame calls it at the top of ExecuteCommand and in closeEvent before SaveModified. Tests should check three things: an open edit is applied before a command or close, the count label follows edits to the cells, and a document reload rebuilds the grid.